The board-file writer currently emits only the options block followed by [end], so a board read from a file cannot be written back out with its contents. I want the written file to carry its footprints, board outlines, solder-mask cutouts and texts in the order the reader expects, with [parts] and [nets] headers in their places. Outlines must keep their announced corner count, and texts must keep the eight-number form whenever the board uses it. Without this, anything that loads a board and saves it again loses everything except the options.

Right now write_fpc_sections calls write_options and then prints "[end]". Nothing else of the Board is written, even though the readers already fill board.outlines, board.sm_cutouts and board.texts, and footprints are loaded too. I add the missing sections in the order the readers consume them: footprints, then [board] with its outlines, [solder_mask_cutouts], an empty [parts] and [nets], then [texts], and finally [end].

For footprints I use write_footprints from fpc/footprint_writer.h instead of duplicating that logic here. Outline corners and cutout corners share one record format, so a small write_corners helper numbers them from 1 and prints x and y through format_length(value * nm_per_inch), since corners are held in inches. The style comes last. Each outline header prints corners.size() and the outline's index. Each cutout header prints the corner count and its two stored values. A short outline is the tricky case. As I understand it, the reader pads the missing corners with (0, 0), so writing corners.size() keeps the header count equal to the number of corner lines. The comment on write_outlines needs to say that, because a padded corner is not a real one.

For texts, x and y go through signed_rounded_length. The angle goes through convert_angle, and the sixth and seventh numbers go through rounded_length. The eighth number is written only when board.options.long_text_records is set, so the record length follows the board's own flag rather than the text that was read. I should check that the reader sets this flag both for version 1.344 and for an older file that contains an eight-number text.

The test builds a board through the real readers. It needs to cover an outline one corner short, which should come out with a fourth corner at 0 0 0. It should keep a fractional coordinate such as -2540000.4 exactly, include a cutout, and include texts whose negative and rounded values survive. It also needs to confirm that a 1.344 file gains the trailing 0 on its texts, that an older file without eight-number texts stays at seven, and that the output still ends with "[end]\n".